Flipping several selected cards in the place-cards panel rebuilds hex stacks once per card, even when many cards share a hex. It also marks a rebuild for cards that are not on the map at all. The card list in the panel should name cards with the same viewer rule used everywhere else: a hidden hand's owner reads his own face-down cards, and no one else does. This should hold now that the separate viewer-name helper is folded into the ordinary card name.

Today btnFlipCardsClick loops over SelectedCards, calls FlipFace on each valid one and then calls MarkHexStacksForRebuild on Obj(c).location. Two things are wrong with that. First, it calls MarkHexStacksForRebuild even when the location is negative, which probably means the card is not on the map. Second, each call probably triggers its own rebuild, so ten cards on one hex rebuild that stack ten times. The rest of the project is moving to a scoped StackMarksCollected guard that gathers the marks and rebuilds once when the scope ends. I use the same guard here, in a block that closes before RecordCardFlipReplay and RefreshPlaceCardsGroup, so the stacks are already rebuilt when the replay is recorded and the panel refreshes. I could deduplicate the locations by hand inside the loop, but the guard matches the other call sites and also covers any marking FlipFace may do internally. I add the location >= 0 check so off-map cards mark nothing.

DrawGridDrawCell calls CardNameForViewer, which is going away. GetCardName now applies CardFaceShownToViewer itself and returns "Card (?)" for faces hidden from the viewer, so I switch to GetCardName. A test should pin down two things: flipping several cards on one hex triggers a single rebuild, and off-map cards trigger none. It should also check that a hidden hand's owner sees his own card names in the grid while other viewers see "Card (?)".